The comments in the number-formatting code (`ToDecimalDigits` and `FormatResultText`) are numbered step labels such as "1. Exponent field zero" or "7. Keep k = exponent + places digits". Mostly they restate what the next line does. They leave out the reasons a reader needs: why the decimal-exponent estimate is good enough, why rounding is done on the digit form, when exponent notation starts, and why the field padding exists. Numbered labels also go stale whenever a step moves. I want comments that explain those reasons, with no change to what the code outputs.

`ToDecimalDigits` estimates the decimal exponent from the binary exponent. It multiplies by `kLog10Of2Times2To16`, shifts right by 16 and adds one. The current "2. Sign and an estimate" label hides the points that matter. 19728 / 2^16 is just below log10(2), so the estimate can only come out one too small, never too large. When it is one too small, the scaled value has 19 digits instead of 18, and later code corrects that. The comment should say this, because it is the argument for why the single correction step is enough.

The rounding step keeps `exponent + places` digits and rounds half away from zero on the 18-digit form. Its label reads like a plain description. The subtle part is that a tie is judged on those 18 digits, not on the exact binary value. Someone tidying up later could "fix" that and change outputs, so the comment should state it outright. In `FormatResultText`, the branch condition is `exponent > kMaxSignificantDigits`. I want that comment to say the switch to exponent notation happens from 10^18 on. The padding to `kFieldWidth` comes from a "%5.8f" behaviour. Fixed output always carries the decimals and is long enough already, so only short exponent texts need the padding. Saying so explains the early return when `length >= kFieldWidth`.

I am dropping the numbers rather than renumbering them. The steps are already clear from the code's structure, and numbers only make later edits noisier. Alongside this, the arithmetic code gets a similar tidy-up. The repeated round-and-carry block in `roundAndPack` and `roundAndPackOutOfRange` moves into one helper. `toDouble` uses a shared right-shift rounding in place of its inline version. That helper, `roundShiftRight`, probably already exists, but I still need to check that it rounds the same way as the inline code.

Nothing here should change behaviour in this file, since only comments change. The existing formatting tests should pass unchanged. The estimate that comes out one too small, exact ties at the kept digit, values just at and below 10^18, and short exponent results that need padding are the cases worth making sure a test still pins down.